Building the log viewer and support page with GCC 12 produces coroutines that can crash or corrupt memory. When a co_await expression holds temporaries that live across the suspension, GCC 12 destroys those temporaries twice. Several coroutines await a task or future made inline, for example when reading a log file, confirming deletion, showing failure alerts, listing log files and exporting logs. These paths must run correctly under GCC 12, and keep their current behaviour on every compiler.

The coroutines in LogFileViewer await calls like m_vm->readFile(path), AlertInfo::show(...) and AlertConfirm::ask(...) directly. Each call builds a QCoro::Task, and often QString temporaries from L(...) and string concatenation, inside the co_await expression. Those temporaries live across the suspension point, and GCC 12 destroys them twice. The result is a double destruction of the task or of its argument strings when the coroutine resumes. The logic itself is fine. Only the form of the expression triggers the bug.

My fix is to make each of these tasks in its own statement, as a named local such as reading, shown or asking, and then co_await std::move of that local. The argument temporaries then die at the end of the declaration, before any suspension. The awaited object is an lvalue that the frame owns. Moving is needed because QCoro::Task is awaited as an rvalue. I could instead wrap each await in a helper, but naming locals is simpler and plain to read. The same pattern is needed in SupportPage, SupportPageVm, LogFileViewerVm and LogExporter. There I also pull out the progress lambda and the QFuture. QFutures are awaited as lvalues, with no move. In sendLogFiles, the conditional await needs braces once it becomes two statements.

The control flow must not change. The QPointer self checks still run after the awaits that had them, and early returns stay where they are. A test should build with GCC 12 and drive opening a file, deleting with and without confirmation, the failure alerts and the log export. It should check that each completes with the same outcome and that a sanitizer reports no double free.